Filter limits in the Filters section are parsed in extended precision and then narrowed to double. When a limit lies beyond double range, such as 1e400, -1e400, or a value just above DBL_MAX that rounds up, the narrowing is not well defined and yields an infinite or garbage limit. Such limits should be rejected with the usual "not a valid floating point value" error. Values up to DBL_MAX, and underflow to zero, should still be accepted.

Right now Read_Filter reads two items and passes each through Str_To_Float, which returns a long double, then does a static_cast to double. A long double outside the range of double has no defined conversion, and even a finite extended value slightly above DBL_MAX can round to infinity. The only check after that is High > Low, and infinite limits can pass it. I'll parse each limit through one helper that raises the same "'text' is not a valid floating point value" message used for non-numeric text. It has to test against the rounding threshold, not against DBL_MAX itself. I put the threshold at DBL_MAX plus half an ulp, which is 2^970, and reject anything at or above it in magnitude. That way DBL_MAX is still accepted, along with values that round down to it. Checking isinf after the cast would not work, because the cast itself is the undefined part.

Tests should cover 1e400 and -1e400 as errors, plus 1.7976931348623159e308, which is finite in extended precision but rounds to infinity in double. They should also confirm that ±1e308 and DBL_MAX are kept exactly and that -1e-400 underflows to 0.